Photos shot in wide-gamut colour spaces such as Display P3 or Adobe RGB can look dull or shifted once converted. Users want an option to convert output to sRGB, available in the settings dialog and on the command line (`--srgb` / `--no-srgb`), and remembered in the settings file like the other photo options.

The newly supported formats also need to survive the settings file. The source choice must keep WebP, HEIC, AVIF and "all readable", and the target choice must keep WebP. A format that can only be read must not be accepted as a saved target.

Today `LoadPhotoSettings` reads four keys into `PhotoOptions`: auto-orient, quality, filter and keep-dates. `SavePhotoSettings` writes them back, and `SaveSubfolderChoice` writes `Recursive`. The first-start test pins the exact bytes of a fresh file, so it also pins the order of keys. That order is the photo group, then `Recursive` as the final line. Nothing in the file stores a colour choice, so any sRGB setting would be lost on restart.

The new flag becomes a fifth member of `PhotoOptions`, named `to_srgb`, with its own key constant. Loading is easy: `LoadPhotoSettings` reads one more key.

Saving needs more care. If I add the write to `SavePhotoSettings`, the new key lands in the file before `Recursive`. That would reorder the bytes of a fresh file and break the established pattern, where each newer key follows every older one.

So I'm adding a separate `SaveColourChoice` that runs after `SaveSubfolderChoice`. It writes only that key and swallows `SettingsWriteError`, like its siblings, because nobody is around at exit to see a failure. The window's exit path probably needs to call it in that position, after the subfolder save, so I'll check the call order there.

The value should clamp like the other boolean keys:
- `2` stored should come back as `1`.
- A word like `on` should come back as `0`, as `KeepDates` and `Recursive` already do.

The format keys change as well. `ReadFileMode` used to treat `2` as out of range and write back `1`. With PNG, WebP, HEIC, AVIF and "all" added as sources, the valid range now reaches `6`: `6` must survive and `7` must fall back to `1`.

`SaveFileMode` gains WebP at `3`. Index `4` has to fall back to `1`, because a read-only source format such as HEIC must never be saved as a target. The existing low-side rows, like `-9` becoming `-1`, should keep holding.

Beyond this settings file:
- The dialog needs a checkbox, `toSrgbCheck`, wired into `PhotoOptionsOfControls`.
- The command line needs `--srgb` and `--no-srgb`. They should resolve like the other photo options: command line first, then the file, then defaults.
- Batch jobs should pick up the stored key.
- The CLI's source choice now carries an "every readable format" value. It should also reject `--to heic` and unknown words like `gif` as usage errors.

Tests:
- The first-start test should expect the new key written as `0` after `Recursive` on a fresh file.
- The clamp rule test should run the new save after the subfolder save, so every parameter row goes through the complete exit sequence.
- New clamp rows should cover:
  - `ReadFileMode`: `6` kept, `7` clamped.
  - `SaveFileMode`: `3` kept, `4` clamped.
  - The new key: `2` and `on`.

Together these rows pin both the widened ranges and the refusal of source-only formats as targets.